The JPEG decoder's inverse DCT treats any block with a non-zero AC coefficient as a full 8 × 8 block. It runs the full transform over every column and every row, even though many blocks, especially in smooth areas and at higher compression, have only a few low-frequency coefficients. Those blocks should decode faster, and the output must stay bit-identical to the current full transform. The decoder already knows where each block's coefficients end. It should use that to send such blocks to a cheaper path instead of only telling a DC-only block from every other block.

Today JpegInverseDct runs eight column transforms and then eight row transforms through the shared Transform helper. Transform reads all eight inputs at in[0] through in[7 * step]. The only shortcut is per column: if column[8] through column[56] are all zero, the column is flat and gets F0 × kC4, rounded and shifted by kPass1Shift. Separately, JpegInverseDctFlat handles a block where only DC is set. The decoder picks between the two using the onlyDc flag from DecodeBlock. A block with even one AC coefficient pays for the whole 8 × 8 transform.

The opportunity comes from zig-zag order. If the last coefficient decoded sits at zig-zag index 9 or earlier, every non-zero value lies in the top-left 4 × 4. Then columns 4 to 7 are entirely zero, and so are rows 4 to 7 of the remaining columns. After the column pass, every row therefore has zeros in positions 4 to 7. So DecodeBlock should report the zig-zag index of the last coefficient it sets, 0 when only DC may be non-zero, instead of a boolean. The caller can then choose the flat, low or full path. The header gains the low entry point and the cut-off kJpegLowLastIndex = 9.

I want to reuse the existing arithmetic rather than write a separate 4-point routine, because the low path must match the full one bit for bit. So I make Transform a template on a compile-time kLow flag. When kLow is set, f4 to f7 are constant zero and are never read, and the compiler can fold away the terms that multiply them. InverseDct gets the same template parameter. With kLow it transforms only four columns, and its flatness test ORs only column[8], column[16] and column[24]. JpegInverseDct and the new JpegInverseDctLow become thin wrappers over the two instantiations. A runtime flag or per-row zero checks would add branches to the hot loop. A template gives two branch-free bodies built from one source. While doing this I move the end of the anonymous namespace so that the pass constants and the template stay internal and only the two wrappers are exported.

One subtle point: with kLow, columns 4 to 7 of the intermediate buffer are never written. That is fine only because the row pass with kLow never reads positions 4 to 7 of a row. Both halves must use the same flag, or the row pass reads uninitialised memory. The precondition is strict too. A caller that passes a block with anything outside the 4 × 4 gets those coefficients silently dropped, so the dispatch must compare the last index against kJpegLowLastIndex and not guess. Forcing inputs to zero can only shrink the transform sums, so the overflow argument in the comment carries over to the low path. I am rewording the bound it states there.

On the decoder side, DecodeBlock sets *last = k for each coefficient it stores. Every call site that used onlyDc has to switch to the three-way choice. The colour-conversion code in the same file is probably being reworked to use lookup tables at the same time. That is separate from the transform, but it still needs a look when I wire the new dispatch in.

A test should fill random blocks with values only at zig-zag positions 0 through 9, including magnitudes near kJpegCoefficientLimit, and check that JpegInverseDctLow matches JpegInverseDct byte for byte. It should also use a stride wider than 8 to confirm that only the 8 × 8 region is written. It should cover a single coefficient at each of those ten positions, including index 9 itself. Finally, a full decode should show that last is reported correctly, and that images whose blocks mix the flat, low and full paths decode exactly as before.